A disposed object's holders read the class's None instance, but fields are public, so a write through a stale strong or weak reference changes that one shared None object. Afterwards every None reference of the class reads the scribbled values: a fresh default reference, a failed checked cast, the handle of the next object disposed. None references should always read the class's defaults, whatever stale references wrote. Equality should still treat any two None references of a class as equal.

Right now, when dispose_now runs, every holder's handle is pointed at the result of none_of for the object's class, so b.get() becomes exactly that shared instance. A fresh Ref<C_Special> and a ref_cast that fails both hand out that same pointer. Since fields like value, name, special and numbers are public, `r2->value = 42` on a stale reference writes into the one None object everyone else reads. I can't intercept plain field writes, and I can't rebuild the shared None instance either, because other references already hold its address.

My plan is to give a disposed handle its own scratch twin: a new None-like object of the object's own class, built the same way none_of builds the real one, with none_ set, serial 0, and a scratch_ flag so the handle owns it and frees it when the handle is recycled. BREK_CLASS gets a new_scratch_twin override so dispose can make the right class without knowing it statically. Stale writes then land in the twin and nowhere else. Because the pointer is no longer the shared instance, Ref::same and operator== must compare through an identity() that maps any None object to none_instance(). Otherwise two None references of a class would stop being equal.

The existing dispose test compares b.get() to none_of<C_Special>() by address. I'll change it to check class_name, none_instance and equality with a default Ref. The new test should scribble through a strong and a weak stale reference. It should check that a fresh default reference, none_of<C_Thing>(), and a failed cast read defaults. It should also check that the next disposed object's handle reads defaults, so a twin never carries over another handle's writes.